When playback seeks, the sound device keeps playing audio that was written before the seek. The device also has no idea which media time it is hearing, so it cannot drop sound that arrives late. Picture and sound should stay together, and a seek should cut off the old sound right away.

Right now TSoundRenderer::Receive waits on PresentWhenDue with the sample's start time. It then passes only the PCM bytes to stream_->Write, so the stream never learns which media time that PCM belongs to. Nothing in the renderer clears the stream on a seek either, so whatever is still queued in the device gets played. I'll capture `due` in the lambda and pass it to Write as an optional. Samples without a time then pass nullopt rather than a guess. I'll also override Flush so it calls Discard on the stream when one exists.

The PlayerSoundStream interface changes along with this. Write takes the optional start time, and Discard gets an empty default so streams that don't care need no change. DiscardedStream only needs its signature updated. StopStreaming still resets stream_, so Flush has to check for a null stream, because a device that refused the stream leaves it null. The device feed tests should pin down the time heard, late chunks being dropped, and Discard emptying the queue.